Non-final streaming search is too slow on patterns that begin with a greedy unbounded loop. A failed attempt is retried at every start position inside that loop's run, which can make a search quadratic. The scan also keeps going after a start that reached the end of the buffered input, even though no later match could be reported before that start is decided. Searches should skip this wasted work and return the same matches as before.

Today the loop in Stream::search resets the state at each start `at` and runs the VM. It records the first start whose run hit the end of input as `undecided`, stops on a match, and otherwise moves on to the next start. In a non-final search, once `undecided` is set, any later match cannot be reported before that start resolves. So I break right away when `!final`. In the final case the old behaviour stays: keep scanning, because end of input is real there.

The bigger cost is a failing attempt that opens with a greedy unbounded loop. That attempt has already tried the rest of the pattern at every position of the loop's run. A start inside the run only reaches a subset of those positions, so it fails too. I use `vm.lead_end()` to jump `at` to the run's end. I only jump when the value is set, is greater than `at`, and is less than `n`. This way I never move backwards and never skip past the buffer. This rests on the attempt not having hit the end, which the earlier break guarantees only in a non-final search, and on `lead_end` being reset for each run. That still needs a check.

Tests should cover a long run of a loop's characters with no match, and a match that begins after the run. They should also confirm that a non-final search with a pending start resumes at that start.